Picture-file handling in the viewer reads file names as single bytes and ignores the system's ANSI code page. On a double-byte code page, a trail byte can look like a path separator, so finding and upper-casing the extension can go wrong for names in that code page. The picture functions should be told which lead bytes apply, and the end-to-end viewer tests should pass the running system's.

Save As also needs a guarantee. It writes through a temporary file beside the target. If another writer already holds a temporary with that name and lets nobody read it, Save As must skip that name and still save. It must never truncate, share or leave behind such a file.

Today the viewer's end-to-end tests call px::LoadPictureFile(path, &bitmap) and px::UpperExtension(name) with only the path. The picture code then has no way to know whether a byte in the name starts a double-byte character. On a system whose ANSI code page is double-byte, a trail byte can equal the backslash. If the extension scan walks back to the last separator, or if it upper-cases bytes one at a time, it can cut the name at the wrong place or change a trail byte. The name is then misread, and in a test that means a picture that will not open.

I am changing these picture-file entry points to take a lead-byte description as an explicit argument. The e2e tests will pass px::SystemLeadBytes() from win/system_code_page.h. I could have had the picture code query the code page inside itself. An explicit argument is better, probably, because the unit tests can then pass SingleByteCodePage() and get the same result on any machine. The e2e tests pass the real system value because they drive the real viewer, which is meant to read names the same way.

In this file the calls to update are these: the load in PictureFormats.OpenFromTheCommandLine, the browsable filter in FolderFiles, the BMP-versus-JPEG choice in NextWalksThePictureFolderAndWraps, the refusal check for damaged.jpg, and the wait on the saved JPEG in SaveAsJpegAddsTheFiltersExtensionAndHoldsTheShownSize. Each of these needs the new argument. Other test files call the same functions and need the same treatment, including calls to px::SavePictureAs. The unit tests for decoding, signatures and extensions switch to SingleByteCodePage(). Any remaining callers in the viewer, authoring and wallpaper code still need a check so that none keeps the old form.

The second need is Save As writing through its own temporary beside the target. The risk is another process that owns a file with the name the viewer would pick. If the viewer opened that name for overwrite, or opened it in a shared way, it would truncate or mix into someone else's file. It has to treat a name it cannot create cleanly as taken and move on to the next one. Once it has written its temporary, it must not leave it behind.

The test should pin this down precisely. I create folder + "~px0" with CREATE_NEW, GENERIC_WRITE and only FILE_SHARE_WRITE, so nobody else can read it, and write "another build" into it. I keep the handle open while the viewer opens show.qpk, shows red, and saves through the dialog to "shot" with filter 1. I check that shot.jpg was written as JPEG while the handle is still held. That proves the save does not wait on the other writer or depend on it. After I close the handle, ~px0 must still hold exactly its bytes. ~px1, presumably the next name the viewer tries, must not exist afterwards.

Edge cases worth keeping in mind: the held file refuses readers but allows writers. A naive open with write sharing could therefore succeed, and the test is built to catch exactly that. Reading the result before CloseHandle matters for the same reason. If ~px0 is held, the viewer's temporary should land at ~px1, and then the check for no leftover catches a temporary that is never renamed or removed.